The animation window's Save As Movie command does nothing today. A movie tool that works only on a list of thumbnails has no way to register itself and receive them. Save As Movie should hand the animation's frames, in order, to the movie maker once it is registered. A browse window's Save As Movie should hand it that window's selection.

Right now a ToolEntry carries a window, a browser command and hooks. ToolAvailable checks those three, and RunTool copies the command out of the entry and calls it with the ToolBrowser. A movie maker only needs thumbnails. The animation window has frames, not a browser, so RunTool has nothing it can pass it. I'll add a thumbnails callback to the entry and have ToolAvailable count it, so the command is enabled when a movie tool registers only that. I'll also add a RunToolOn that takes a thumbnail list.

RunTool should prefer the browser command and fall back to the thumbnails callback with browser.Selection(). That way a browse window's Save As Movie works without a second path. As before, I copy the entry, because the callback may register or unregister tools while it runs. The animation form builds the list from its frames in index order. The test should register only a thumbnails callback. Triggering the animation command must deliver the frames in their shuffled order, and the browse window's command after select-all must deliver every thumbnail.